Rounding of floating pixel values to integers is done by separate private helpers in different parts of the image I/O code, and they do not all saturate. Reading an integer array through floats can wrap a value beyond int's range instead of clamping it. Every float-to-integer conversion should round halves away from zero and clamp to the target range, so that reads and writes agree.

In this file, writing 16- and 32-bit pixels goes through a local round_half_away, which returns q + 0.5 or q − 0.5, and then through saturate<int16_t> or saturate<int32_t>, which truncates. Another reader has its own round_to_int built on floor and ceil, and fits_read_intarr uses iround with no clamp. I am replacing all of these with one shared round_saturate<I> placed next to saturate. Its body is the same pair of steps: offset by a half away from zero, then saturate and truncate. So the writes here should behave exactly as before. The real fix is in the integer-array read, which now clamps. Keeping one helper stops the rules from drifting apart again.

I am also writing down why kept_bscale and kept_bzero stay double. Storing single-precision copies back into the header would change the scaling that a later write of the record puts in the file. I still need to check that nothing else in the project calls round_half_away or round_to_int.

Tests should cover 16- and 32-bit writes: 2.5 becomes 3, −2.5 becomes −3, and values past either end clamp to the type's max or min. Another test should check that a float beyond int's range, read as an int array, saturates rather than wraps.